When a chronicle entry has a line too long for one record, the writer spills the rest into extra continuation records. The record layout becomes unpredictable, and later lines no longer line up one record each. A long line should instead be cut to a single record, never splitting a character, so every line of an entry yields exactly one record followed by the empty line.

Right now `nenpyou_entry_records` breaks an over-long line into pieces. The first record carries the dated text and the remainder goes into records marked `nenpyou_continuation`, so one source line can take two or more records. A single line written through `nenpyou_line` is already cut to fit one record, so the two paths disagree. Readers that expect a fixed shape, such as a heading, one record per first-year and an empty line, get extra records whenever a name or text runs long. The simplest fix is to reuse the cut that `nenpyou_line` already makes, rather than keep a separate splitting loop. The cut has to land before any character that would cross the 100-byte field, not partway through one.

The test should use a line that ends up 121 bytes in the record, 'a' followed by 60 characters of two bytes each (probably the record's encoding). The 100-byte limit then falls inside a character, so the first record holds 99 bytes, 'a' and 49 characters, matching the prefix of the line. I'll add a second line to the entry to show it gets its own continuation record instead of being pushed back by overflow, and that the empty record still comes third. Any caller that relied on overflow records probably needs a look.